Encoding with the raw token table copies every piece into a zero-padded buffer before looking it up, even when the piece sits well inside the text. That costs a copy per piece on the hot path. Pieces should be looked up in place wherever that is valid.

Today merge_piece always assigns the piece into the encoder's buffer and appends RawTokenTable::kReadAhead zeros, because the table's lookups read past the key. The copy is only needed when the read would run off the end of the text. So I will give PieceEncoder the text's end, and copy only when fewer than kReadAhead bytes follow the piece. To do that, make_piece_encoder takes the string_view rather than its size, and its callers in encode_text and encode_plain_chunk change to match. For pieces in the middle of the text, the bytes after the key are now real text, not zeros. Correctness then rests on load_head masking them off, which it already does. I still need to check that no other reader in the table relies on zero padding.

While I am in load_head, I will drop the branch on size >= 8. Key lengths vary from one lookup to the next, so the branch probably mispredicts. A mask built from min(size, 8) avoids it. The shift is by 64 minus bits, so an empty key would shift by 64, which is undefined. The old form tolerated size 0, so I will write in the comment that the key must have at least one byte, and confirm that callers never pass an empty key.

Tests should cover pieces ending exactly kReadAhead bytes before the end, and just inside that distance. They should cover key lengths 1 through 8 and beyond, with nonzero bytes following the key. In every case the ids should match those from the padded path.